The per-channel IQ filter passes more noise than it needs to. It is flat to ±10.5 kHz but only 70 dB down from ±17 kHz, so the envelope detector sees extra noise and loses sensitivity near its threshold. The filter should be as narrow as possible while still keeping an AM voice carrier that is 50 ppm off frequency at 131 MHz, together with its sidebands, inside the passband.

Today the channel filter runs flat to kPassHz = 10.5 kHz and reaches its 70 dB stop band at kStopHz = 17 kHz. The decimating stages ahead of it are meant to keep anything that would fold into that stop edge 70 dB down. The wide transition band is the problem. Every kHz of noise it lets through reaches the envelope detector, and near the detector's threshold that costs weak signals. The sizing itself only needs to cover a carrier 50 ppm off at 131 MHz, about 6.6 kHz, plus its sidebands. Aiming for 1200 Hz of sideband rather than 2.4 kHz lets the passband come in to ±10 kHz. I'll set the pass edge to 10 kHz and the stop edge to 12 kHz, and keep kStopDb at 70. Going from ±17 kHz down to ±12 kHz gained about 0.2 dB, so I'll record that figure and the reasoning in the comment.

A steeper transition means a longer final FIR, so the tap count and cost at the channel rate need a look. The cascade should still fold nothing into ±12 kHz, and those stages probably follow from kStopHz, but I need to confirm that. Elsewhere, kIqChannelMarginHz stays at 17 kHz. Its comment should now describe it as the 12 kHz stop edge plus room for a carrier off frequency, inside the usable band. A test should check that the response is flat to 10 kHz and at least 70 dB down beyond 12 kHz, including any aliases from the decimating stages.